After a program loads, whether the display loads it as a batch or the host restores a chunk, some parameters can differ between host and engine. This happens when the engine did not accept a value the host had set. The host should get the engine's actual values back, so that its automation and display match what is playing.

Today each parameter has a pending flag, a `known` atomic, and a `pushed` value that only the control thread touches. `lodnd` tells the listener that a batch load from the display has finished. Nothing records when the engine declines a host value. So after a load the host keeps showing its own stale value, and nothing ever sends back the engine's value. A chunk restore that the host itself triggers does not go through `lodnd` at all, so it needs its own entry point. That entry point is `rload`. It must be callable from any thread, and it should not notify the listener, because the host started the load.

The plan has two parts. First, a control-thread-only `refused` array marks each parameter whose last host value the engine did not take. Second, an atomic `reload` flag, set by either `lodnd` or `rload`, tells the next pass to push the engine's value to the host for every refused parameter and then clear those marks. The flag has to be atomic because `rload` may come from another thread. The refused marks do not, because only the pass touches them.

Edge cases: a parameter refused and then later accepted must drop its mark. Several reloads arriving before one pass should collapse into a single hand-back. A test should cover both load paths: after a refused set followed by `lodnd` or `rload`, the host receives the engine's value, and only the `lodnd` path informs the listener. The pass code that sets and consumes these marks still needs writing.